A lightning generator that is linked to a written effect is not checked end to end: nothing confirms that the bolt actually shows up in the rendered frame. Coverage is wanted showing that a straight bolt colours the pixels along its path with its core and glow colours added over the background, while pixels well away from the path keep the background. Without this, a regression in effect-linked lightning could go unnoticed.

The draw tests already check that lightning records its core and glow draws and not its end glows, but that test only looks at the recorded calls. I want a pixel-level test in the GeneratorDrawTest fixture that builds a DS_LightningGN linked to the stored generator effect through effectLink, renders a frame with Frame(0.1f), and reads back RGB values. I set no jaggedness, so the bolt runs straight along y = 16 from x = 4 to x = 60, and I use a one-pixel white image so the colours come purely from colourA and colourB.

Core red (0x000000FF) and glow blue (0x00FF0000) should both add onto the grey background. I avoid asserting exact green or the whole pixel and only check that the top byte and the low byte of the RGB value are saturated at (20, 16), so the test is less sensitive to the exact background value. A point at (20, 28), twelve pixels off the line with a glow width of 8, should stay equal to kBackground masked to RGB. If the effect path fails to apply additive blending or to draw at all, these asserts catch it.